Changing the label properties, meaning the stock size or the printer, is not undoable. When someone picks another label size or another printer in the document properties window and accepts, the document changes, but Edit → Undo cannot put it back. Accepting should leave exactly one undo entry, called "Label properties". Undoing it should restore the earlier stock, the earlier printer and that printer's driver choices, such as its mode, and the scene should be laid out again to match. Redoing it should apply the new choices again. Accepting the window without changing anything should add no entry.

Today, accepting the properties window makes the document take the dialog's size template and, if the dialog returns a different printer settings object, that printer too. None of this reaches the undo stack, so the stock and the printer change silently while every item edit around them can be undone. Because of that, a user who undoes back past a stock change ends up with items laid out for one stock shown on another.

The window already applies the new values directly, so I record them after the fact. Before the dialog opens I keep the old size template and the printer's saved state, which includes its driver settings. After accepting, a document call compares those with what the document now has and pushes a SetLabelProperties command only if something differs. The command's first redo does nothing, because the change is already in place. Later redos and undos set the template and restore the printer state. This seemed better than routing every setter through commands. The dialog replaces the printer object wholesale, so a byte snapshot of printer state is the only thing that also brings back driver choices such as the mode.

There are edge cases. Restoring a different printer must swap the settings object, not just rename it, so undo has to bring back the earlier printer's name as well as its mode. Setting the template should rebuild the scene rectangle, so after undo the scene width must equal the label geometry's width. An accept with no change must not push an empty command.

The test builds a document with stock 21 and a Zebra printer in USER mode, and records both. It then picks the PDF printer in the dialog, makes the label 10 narrower, and accepts the way the window does. It checks for exactly one stack entry named "Label properties" and that the width changed. After undo it checks that the stock, the printer name, the mode and the state bytes all match the originals and that the scene width matches the label geometry. After redo it checks the new stock and the PDF printer. Finally it calls the edit hook with the current values and checks that the count stays at one.